The page script's HTML entity decoding misbehaves on text like "&constructor;" or "&toString;". Instead of leaving such text alone, it substitutes something unrelated. Only the five known named references should be decoded; any other name should come back exactly as written.

The `decode` function looks up named references in a plain object literal, `references`, with `references[name] || all`. The regex accepts any run of letters as a name. So a name that matches an inherited property, such as `constructor`, `toString` or `valueOf`, finds a function on `Object.prototype`. That function is truthy, so it replaces the entity, and the callback's return value then gets stringified into the output. To fix this, the lookup has to consider only the keys we actually define.

I could build the table with `Object.create(null)`, or guard the lookup with `hasOwnProperty`. A `Map` with `get` expresses "own keys only" directly and keeps the call site a one-liner, so I'll switch `references` to a `Map`. The numeric branch doesn't touch the table and stays as it is. Lookups remain case-sensitive even though the regex is case-insensitive, so "&AMP;" still comes back as written. A test should check that `decode("&constructor;")` and `decode("&toString;")` return their input unchanged, while "&amp;", "&lt;" and "&#65;" still decode correctly.